Every program change re-applies the host's sample rate. Today that writes the stored rate again even when it has not changed, while the editor's thread may be reading it to show the latency text. An unchanged rate should write nothing, and a real change should behave as it does now.

Right now Orvex::setSampleRate rejects rates that are not positive or not finite. Otherwise it records whether the rate differs from sampleRate, then always calls AudioEffectX::setSampleRate(rate), and returns early only after that call. So a repeated rate, which every program change sends, still writes sampleRate. That write can race with the editor's thread, which reads the rate for the latency text. It is the same value, but it is still a write to shared data from another thread. The fix is to compare rate against sampleRate first and return before the base call. This keeps the unchanged case fully read-only.

Moving the base call after the comparison means a changed rate still reaches AudioEffectX, and the rebuild that follows (filters follow the rate, the IRs are prepared again) stays as it is. I am not adding locking, because the equal case is the common path and needs no write at all. A test should check that a repeated rate leaves the state untouched and triggers no IR re-preparation, and that a new rate is still stored.